The export run's state (year, period dates, prefix, output path, entity filter, commitment format) lives in loose public fields that tests write by hand, so they can drift out of agreement with each other. The goal is one coherent run state that tests set through the environment helpers. File-table rows should be identified by name.

Today the test environment's constructor writes e->PREFIXO as "000012032015" and then builds e->CaminhoTXT from opcoes.caminho plus that prefix. It bypasses the dates that periodo fills in elsewhere. Once ExportacaoSagres keeps its state in an EstadoExecucao, PREFIXO and CaminhoTXT become derived accessors and can no longer be assigned. So this constructor should just call periodo("03", "12"), which sets month 03 and unit "12" with the default year and keeps the current entities and commitment format. That gives the same prefix without writing it by hand.

The file-table row's generator field is now called nome, and each row can build its Gerador directly. So the assertions about the last monthly entry (SaldosContasCorrentes) and the first annual one (SaldosContasContabeis) should compare .nome.

The other test file needs the same treatment. The FILTRO_EMPRESA string becomes entidades({1,3}, true), the hand-copied numero, arquivo and legenda give way to linha->gerador(*e), and every read of CaminhoTXT or PREFIXO becomes a call.

The tests should still pin down the same things: 44 rows for reference 03, 6 for 13, and the written file matching PREFIXO() plus g.arquivo.